The SM3 digest call in the public header only takes a numeric session id. Code that already holds a Session object (the CLI steps and the benchmark) has to fall back to raw ids. It should be able to ask for an SM3 digest on that Session directly, the same way the key-pair and certificate calls are getting.

Today CallSM3Digest takes a std::uint32_t sessionId, a public key, a signer id and the data. It returns the Final bytes as they came and ignores the length the module reports. Elsewhere the code is moving toward Session objects: the CLI now builds sessions with AttachedSession, and the key-pair and certificate header gains Session& overloads of CallExportPublicKey, CallCertificateImport and CallCertificateExport. The digest function should follow that pattern. I'll add a Session& overload next to the id form and keep the id form for callers that only have a typed id. This header then needs "vimo/connection.h" for Session.

The implementation should probably route the id overload through the Session one, or share a helper, so the two cannot drift apart. It must keep the same contract: the Final bytes returned untouched, and a clear error if the session has no connection. A test should pin down that both overloads give identical bytes for the same key, signer id and data, including empty data.